Character-class tests are scattered. This file, a move-text decoder that turns SAN tokens into a MoveSpec, keeps its own private digit test. Other files keep their own whitespace tests or pull them from a reader header that also holds number parsing. Each copy can drift from the others, and the board code should not depend on reader code for something this basic. The wanted outcome is one shared home for these tests under the board code, used by every file that needs them.

This file defines a local IsDigit that accepts '0' through '9'. It uses it in SetSingleHint to decide whether a lone disambiguation character is a rank or a file. It also uses it in IsSquareAt, and in DecodeSquarePart to spot a full source square such as 'Ng1f3' or 'e2e4'. The tag reader has its own IsTagSpace. Reader code gets digit and number helpers from a reader char_class header, which the tag reader and the option handling in another file include. I want one board-level header, board/char_class.h, that this file and the tag reader both use. I will switch this file's three call sites to IsAsciiDigit and delete the local copy. IsFileLetter, FileOf and RankOf are specific to chess squares, so they stay here.

The important point is that the shared predicate matches exactly the ASCII range the old one did. A locale-aware check like std::isdigit could behave differently, and passing a char with its high bit set could be undefined. The shared function must reject '\0', because TokenText::At returns '\0' past the end of the token. The number parsing that other files need probably belongs in its own reader header. Once it moves, the reader's char_class include can go from those files. Tests should check that 'Nbd2', 'N1f3', 'Ng1f3' and 'e2-e4'-style tokens decode to the same hints and targets as before. They should also cover truncated tokens whose last character sits before the end marker.